The main window has no way to take a fencer's picture or a club's logo with a camera. The places to the right of each "Browse" button are kept empty for a "Capture" button, but nothing fills them. Users who have a webcam at the desk have to photograph someone, save a file, and then browse to it. There should be a "Capture" button in each of those places. A picture taken with the camera should go into the right preview box and be stored under the current key, just as a browsed picture is.

Today the picture buttons class builds the two frames, the "Browse" and "Delete Image" buttons and the status label on the main window, all placed in twips. The capture places, kFencerCapturePlace and kClubCapturePlace, exist only as room held free, and the comment says so. Browsing loads a file into a QImage and sets it on the fencer or club image box. It then calls assign(kind), which does the storing and updating. The camera dialog itself lives in a separate capture class, and the main window will probably connect it. What this class needs is an entry point that accepts a picture from outside, plus the two buttons.

I will add takePicture(kind, picture). It puts the image into the matching preview box and returns assign(kind). browse then ends by calling takePicture, so a file and a camera frame follow one path and cannot drift apart. This beats giving the capture class access to the image boxes and to assign. That route would copy the fencer-or-club choice and the storing logic into a second place. Though takePicture returns the PictureAssignment, it can still be used directly as a slot for the capture's pictureTaken signal. The buttons come from the existing button lambda, which gains an optional width, so each one fills its reserved rectangle exactly. Each gets an object name and a tooltip, and there are two getters so the main window can wire the clicks. The header comment changes to say the places now hold the capture buttons.

Tests should check that both capture buttons are children of the main window, start disabled with the other controls, and have the geometry of their reserved places in pixels with the caption "Capture". A capture through a fake camera should store the frame under the key the same way browsing does, for both the fencer and the club case.